The map control's tests lean on its public Dragging() query to tell whether a left-button drag is in progress. That ties the tests to an internal flag rather than to what a user actually sees. It also keeps the flag in the control's public surface only so the tests can read it. The tests should instead check drag behaviour by its visible effect: a left drag pans the view, a right button never does, and once the button is released, moving the pointer no longer moves the map. Then the control's internals can change without breaking the tests.

Three tests read Dragging() today. leftDragPans checks it is true after the press and false after the release. rightButtonClicksWithoutDragging checks it is false after a right press. mouseDownComesFirst records the flag inside the MouseDown handler and expects "dragging=0", so it checks that MouseDown fires before any drag starts. The same tidying seems to be under way elsewhere: the colour button tests drop the Clicked signal and LastColorValue, and the tree-filter tests drop the map's Found(). In each case the tests move to what can be observed. I still need to check whether anything outside the tests calls Dragging() before the accessor can be hidden or removed.

For leftDragPans, the "drag has ended" check becomes behavioural. After the release I move the pointer again, to (60, 30), with no button held. The existing comparisons, which expect view centre 20 and 10, then prove two things: the drag panned the view, and the later move did not. That is stronger than the flag, because a flag that clears while panning still continues would pass the old test and fail this one. The assertion that dragging is true right after the press has no direct replacement, but the pan it produces covers it.

For the right button, the existing check that the centre stays at zero after a move already shows that no drag happens, so I just drop the flag. mouseDownComesFirst keeps its check on order and position, and now records only "down". It loses its view of drag state at the moment MouseDown fires. I accept that loss rather than inventing some other probe into the drag state.